When a category's card list is printed in the list style and runs over several pages, the pages carry no numbers. Once the sheets come out of the printer or get dropped, there is no way to put them back in order. Each printed page of the list should show its own number and the total count, for example "2 / 5", centred in the bottom margin.

Today CCardListPrinter::print lays the list out as a QTextDocument with a margin in its root frame and sets the page size to the printer's. It loops over pageCount(), starting a new printer page after the first. For each page it translates the painter and draws that slice of the document. Nothing is drawn in the margins, so a page gives no hint of where it belongs. The margin is kMargin in 96-dpi units, and the painter works in device units. That means the bottom band has to be scaled by the device's logicalDpiY over 96 before I can place text in it. I read pageCount once into a local. I need the total for the label anyway, and it saves asking the document every pass.

I draw the number after painter.restore(), so the translation used for the content slice doesn't shift it. I use the document's defaultFont so it matches the list. The pen is set black and the text is centred in a rect spanning the page width and the margin height at the bottom. A one-page list gets "1 / 1", which is harmless. The header comment should mention the page number. The test should print a list long enough to need more than one page and check that every page's text contains "n/count" with spaces stripped. It should also check that the last card still appears.